When an A-tSNE analysis clusters its plot, it writes into "Density Clusters - <name>" whatever set of that name exists. That may be one a SPADE analysis, a template classification or a closed analysis left behind, and clustering overwrites it. Each analysis should get a set of its own, and other sets should stay as they were.

Right now MCV_TsneAnalysis::updateClusters builds the set name from the cluster name and m_name. It asks MCV_CytometryData::derivedDataClusters for it, passing whether a data selection exists, and then calls setClusters on whatever comes back. Looking sets up by name alone is the fault. A set another analysis filled, or one left by a closed analysis with the same name, gets reused and overwritten. The HSNE level and focus-and-context paths have the same problem.

I'll key the lookup on the analysis as well as the name, through ownedClusters with the analysis' serial(). A serial is never reused, even after the analysis is destroyed, so a later analysis with the same name can't inherit the old set. If a foreign set already holds the name, the analysis gets the next free "-k" variant and the foreign set is left alone. The nullptr return and the m_dataSelection flag stay as they are. The header comments change too. Tests should run SPADE, template, close and re-create steps in various orders and check that each analysis fills exactly one set, that the foreign sets are unchanged, and that clustering again reuses the analysis' own set.